Three benchmark programs each keep their own copy of the code that paints a synthetic test photo: a gradient with ellipses drawn over it. The copies can drift apart, and a fix to one won't reach the others. The benchmarks should take their photos from one shared place, keeping the images each one uses today.

In this benchmark, photo(i) paints a 4000×3000 image, or 3000×4000 when i % 3 == 2. It fills it with a diagonal HSV gradient seeded by i and draws 300 ellipses of 90×60. Another benchmark has the identical body. The memory benchmark uses the same recipe but smaller: 1600×1200 (portrait swapped), 60 ellipses, 40×30. That is three copies of one generator differing only in size, ellipse count and radii. I'll put a shared header, bench/bench_photos.h, in a vellumo::bench namespace. It has a parameterised madeUpPhoto(i, size, ellipses, radii) and a cameraPhoto(i) for the full-size case.

I'll keep each local photo(int) as a thin wrapper rather than renaming call sites. That way the play loops and the other callers stay untouched. The shared code must still swap width and height for portrait indices. The memory benchmark passes the landscape size and relies on that swap. Because the photos are meant to match what each benchmark draws today, a test should check that dimensions and pixels for a few indices, including a portrait one, match the old output. I also need to add the new source to the benchmark build targets.